The passing-days test for each instrument model feeds readings that are meant to decode as about 20 °C with ordinary humidity. For the V7 model, the humidity reading does not give a plausible value. The fixture should produce about 20 °C and 50 % on every model, so the test exercises realistic data.

Climate builds a vector of identical RawRecord entries, one per hour. Each record's first field is 30, and the last is 128. The second and third fields depend on the model: for V7 they are 111 and 120, otherwise 6000 and 1500. For humidity, the comment says only "some humidity and pressure", which is vague. The V7 humidity raw value of 111 probably does not decode near 50 %, so I'm changing it to 137. I'm also tightening the comment to state the target, about 20 °C and 50 %, so a reader can check each model's values against it. The non-V7 values stay as they are.

Separately, kOneMinute is unused in this file, so I'm dropping it to keep the file clean; kOneHour stays. I still need to confirm that the V7 humidity decode formula actually maps 137 to roughly 50 %. Assertions that compare decoded values before and after days pass should still hold, because they compare the instrument's own measurements, not fixed numbers.